PDF export and printing report failures in their own ad-hoc ways. PrintBook returns a bare bool, and ExportBookPdf returns a reason string. Both should report failures the way the rest of the file handling does. The callers, the GUI error box and the command-line exporter, should then describe problems consistently. An existing PDF must also survive every failed export, including a full disk.

Today ExportBookPdf opens a QSaveFile on the path and points a QPdfWriter at it. When something goes wrong it returns either file.errorString() or a hand-written message, and an empty string means success. PrintBook returns whether painter.end() succeeded and gives no reason. This means the GUI shows the raw string, and the command-line exporter prints it to stderr and returns 1. None of it goes through FileStatus and FileProblemText, which the spellbook reader and writer already use.

I'll have both functions return FileStatus. PrintBook gives CannotOpen when the job can't start and CannotWrite when it can't finish. For the PDF I could keep QSaveFile and only map its error, but then PDF output would have its own write path beside WriteFileAtomically. Instead I'll draw the pages into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically, so disk-full and commit failures are handled the same way everywhere. The cost is holding the whole PDF in memory, which is fine for a spellbook. A failure to begin or end the painter becomes CannotWrite.

The callers must change too. The window code should test the status and show FileProblemText, and RunPdfExport should return ProgramExit::FileProblem. Tests should check that a failed export to an existing path leaves the old bytes untouched, and that a good export yields a valid PDF.